The dialog tests for the node sheet, task routing, performer page and task pages keep re-checking rules the core already owns: which team fields survive a switch from workgroup to person, what the reader picker offers once a person is removed under "Show only roles", that "All" additional forms is stored alone, which resources are offered, and the "Always" description error. When one of those rules changes, these dialog tests break as well. The tests should check only what the dialogs do themselves: show stored values, enable or disable controls, keep pages in front, and store what they accept. They should also be fewer and shorter.

Right now each dialog test walks through a full scenario and then asserts on data whose rules live in the core. ChangingWorkgroupToPersonKeepsTheTeamFields checks that teamManager survives. The picker test adds "Bob Stone" and "Clerk", removes them under filter 4, and compares what comes back. AllAdditionalFormsIsStoredAloneAndUncheckingStoresTheList accepts once to see folderObjects collapse to "All". The routing tests check that "Always" with an empty description fails with a specific message. The resource test adds twice to see "Meeting Room A" offered the second time. None of this is about widgets. It duplicates the core, so any change to a core rule would break two suites for one reason.

My plan is to cut each test down to the dialog's own contract and merge neighbouring tests that share a setup. The cluster check goes into the duration test, because both are about the duration controls: an IWC task opens with "duration" and "durationUnit" disabled. I will drop the window title and name checks there. The routing tests no longer need the TaskRoutingTest fixture. A single NodeSheetTest can create the arrow inline. It checks that Cor with "big" and "Amount > 10" is shown, that options enable their boxes, and that an unbalanced formula keeps the dialog open with one message. Then it edits the formula to "Amount > 20", picks option 0, and expects the stored routing to be And, "", "Amount > 20". That single ending shows that the disabled formula box still carries its text and is stored, which covers what the removed "x = 1" check was really saying about the dialog. The unknown-performer-type test merges into the group-switch test. I considered keeping the old separate tests and only deleting the core assertions, but several would then be a few lines each with identical setup, so merging reads better.

The picker test keeps what is visible in the dialog. The readers already listed are left out of the initial offer. Filter 4 shows exactly "Clerk" and "Approver". Adding "Board" and "Carla Diaz" puts them on top, first one first, and the user-role data of item 0 is 1. I can drop the in-list order check before accept, because the stored readers after accept already pin that order. The forms test can now work on one sheet. It opens with the box checked and the list disabled, unchecks the box, sees the list enabled, and after accept finds folderObjects empty while objects stay "Order|GF_Order".

There are a few edge cases to watch. The duration test still needs the invalid page-switch, the out-of-range accept and the "ten" input to produce their three messages and leave the attributes unchanged. I drop only the result() comparison there, because sheet visibility and unchanged attributes already show the rejection. The same goes for the Accepted check in the basics test, where the stored fields prove it. In the delete test the "nothing selected" case keeps the empty-messages assertion with a reason attached. Writing the two identical prompts as Strings(2, ...) assumes Strings is a vector of std::string, which I should check. In the secondary-form test a shared `all` constant removes the repeated triple. The final currentText check after deletion stays, because restoring the primary selection is the page's behaviour.

For resources, one modal pass is enough. The box offers "Company Car" and "Meeting Room A", the chosen one is added in sorted order ahead of "projector", and deleting "projector" asks nothing. The stored result then becomes just "Company Car", which the final expectation must reflect.

Nothing outside this file has to change for the trimming itself. I should still confirm that the core tests really cover the rules I am dropping here: team fields kept, "All" stored alone, picker filtering, resource offering and the "Always" description rule. Otherwise this turns into lost coverage instead of a cleaner split.